Replacing an existing output file is much slower than it should be on ext4 and btrfs. When the finished temporary file is renamed over the old output, the file system starts writing the new file to disk immediately. That takes longer than producing the output did, and the next run frees those blocks again. The replacement should stay atomic without forcing that early write.

Right now commit_output renames the temporary name over the output name. On failure it unlinks the temporary file and returns false. ext4 and btrfs treat a rename over an existing file as a sign that a program is replacing a file without fsync. They push the new file's blocks to disk at once, allocating all of them, and that writeback is the cost we pay. I want the same atomic swap without that trigger. Where RENAME_EXCHANGE is defined, renameat2 can exchange the two names instead. The new output takes the name, the old one ends up under the temporary name, and I unlink it. The new data is then left to ordinary writeback, like any file written in place. If there is no old output (ENOENT), or the file system can't exchange names, I fall back to rename, so those cases behave as before.

One edge case is a directory taking the output name after output_replaceable checked. The exchange would succeed where rename would fail. Unlinking it gives EISDIR, so I exchange back, remove the temporary file and return false, which matches what rename would have done. I need cstdio for the renameat2 declaration. Tests should check three things: replacing an existing file leaves no temporary behind; a first write with no old file works; and a directory at the output name is left untouched, with commit_output returning false.